File > Save always opens a save dialog, even when the model was opened from a ZOB file, and that dialog proposes no name or folder. Save As is missing. When an open, import or save fails, the message does not say which file failed. Opening by a relative path can resolve against the wrong folder. Answering "Discard" to "Save changes?" leaves the edits in the model.

Wanted: Save writes a model opened from a ZOB back to that file without asking, and Save As always asks. The save dialog proposes the document's name as a .zob file in the document's folder. Failure messages name the file. Discard really reverts the model.

Today `onFileSave` only calls `saveWithDialog`. That asks `m_questions->fileToSave(m_window)`, which opens a `QFileDialog` at `QDir::currentPath()` with no name; its comment says so outright. `saveModified` also goes through the dialog when the answer is Save. On Discard it returns true and leaves the document as it is, edits included. Every outcome goes through `tell(result.message)`, so a failure shows only the library's text. `openFile` calls `CVantorDoc::enterFolderOf(path)` before `QFileInfo(path).absoluteFilePath()`. A relative path is therefore resolved after the working directory has moved to the file's folder, which is the wrong base.

For Save I ask the document for its own ZOB file, using the new `ownZobFile()`. It is empty for an untitled model and for one read from a RAW or mesh file. I do not use `pathName()` directly, because writing ZOB content over a .raw or imported mesh path would destroy that file. If there is no own file, Save falls back to the dialog. `onFileSave` now returns bool so `saveModified` can use it: answering Save to the question then saves in place when it can, and the caller learns whether it worked. A separate `onFileSaveAs` always goes through the dialog. `CVantorDoc::saveFile` already calls `setFile(path)`, and it also has to record the new path on the edited model entry, so that the saved file becomes the model's own.

For the proposal, `fileToSave` gains a `proposed` argument. When the document has a path, I build the proposal from its absolute folder plus `completeBaseName()` and ".zob". A RAW or mesh file is then offered as a sibling ZOB, not overwritten. An empty proposal still opens the dialog at the current directory. The test answer class has to match the new signature and should record what was offered in `proposedSaveName`. The picture and animation choosers also take a proposal elsewhere. The old no-argument picture hook is wrapped there, so existing tests keep working.

Failures go through a new `tellFailure(path, text)`. It appends a blank line, then "File: " and the native path, unless the text already contains the file name, which would make the path redundant. Empty text still shows nothing. Success messages keep the plain `tell`. `openFile` takes the absolute path first, then enters its folder and opens that absolute path. Open, import and save all report failures through this new path.

For Discard, `saveModified` calls `m_document.discardChanges()` before returning true. That method undoes to the clean index when the history still reaches it. Otherwise it reads the ZOB or RAW file again and swaps it in. A caller that goes on after Discard then sees the model as it was last saved, not still marked modified. Cancel, or any other answer, returns false as before.

Tests should pin down several things. Save on a model opened from a ZOB writes that file without any dialog. This needs a scratch copy of the sample, or the samples get overwritten. Save on an untitled or RAW model asks, and Save As always asks. The offered name is the base name with .zob in the document's folder. Failure messages carry the path, for example "File not found" for a missing dropped file followed by "File:" and its path. An existing test that saved an edited model through `onFileSave` expecting a dialog now has to call `onFileSaveAs`. After Discard, the document should no longer be modified. Opening by a relative path should also get a check that it opens the intended file.